A front end that lays out and draws glyphs itself can get per-character advances from a Font, but it cannot get the glyph index for each character through the font's character map. Without those indexes it cannot place glyphs by index, so Font should supply one index per character, in the same order as the text.

Font::advances already gives a self-placing front per-character metrics. The matching glyph indexes are still missing. The font file bytes live in file_, with faceIndex selecting the face, so I can hand them to FreeType. I open a library, create a memory face from file_->data() and file_->size(), and ask FT_Get_Char_Index for each UTF-16 unit. I return a vector of HGLYPH, sized to the text and zero-filled. If library init or face creation fails, the caller still gets one entry per unit, and every entry is 0 (the missing glyph). The face and the library are released on every path. Surrogate pairs are looked up unit by unit, just as advances is indexed per unit. That is probably acceptable for now, but worth noting.

I use FreeType here rather than our own cmap code. Reading the charmap tables elsewhere still needs hardening: the format4 reader has to reject segment arrays that do not fit the table, and VerticalForms must treat zero feature or lookup offsets in GSUB as absent. The header also needs the new declaration. A test should check that the output length equals the text length. It should check that a mapped character gets a nonzero index and an unmapped one gets 0. It should also check that a truncated font file yields all zeros instead of failing.